Handing a 全选 of many files to the Thunder component is too slow. The component opens the download store once for each file handed over. Each open writes the schema again inside its own transaction, and each close folds the write-ahead log back into the database and removes it. Every file therefore pays several extra disk syncs, which makes the whole hand-off drag. The goal is a 200-file selection queued in about 2 seconds or less. Each committed change must still survive a crash, and the download window must keep working as it does today.

Today DownloadStore::Open sets the busy timeout and then runs one chain every time. It sets journal_mode=WAL with synchronous=FULL, runs BEGIN IMMEDIATE, executes kSchema, sets user_version, and commits. Each open therefore writes a transaction with a full sync, even when the schema is already there. The component opens the store once per file, and for these short-lived connections close is where the rest of the cost lies. SQLite's default close checkpoints the WAL into the database and deletes the -wal file, which costs more syncs. With 200 files, that adds up to hundreds of extra syncs.

I will read user_version first and skip the schema transaction when it already equals kSchemaVersion. When the version is off, whether on a new file or an old one, the present WAL, BEGIN IMMEDIATE, kSchema, user_version and COMMIT sequence still runs, so upgrades are unchanged. That check goes into a small MakeSchema helper. The pragma read goes into PragmaNumber, which DataVersion can then use as well, returning -1 on failure as it does now. synchronous=FULL stays set on every connection, since it is per connection and is what makes each commit durable.

For close, I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL before any statement runs. The log then stays in place and is not folded in at close. I prefer this to a connection kept open across component calls, because each call is a separate process. The cost is that the WAL grows between checkpoints. The download window's process keeps the store open, so its automatic checkpoints should fold the log in as it grows; that still needs a look. Persisting the WAL also means the -wal and -shm files stay on disk. They still take the database file's private mode, as MakePrivateFile already expects.

One edge case: WAL mode is persistent in the database file, so skipping the journal_mode pragma on later opens is fine once the first open has set it. The bench also changes to time the first 100 component calls on their own. A test should check that a second open does not rewrite the schema, that data survives a reopen with the WAL left in place, and that DataVersion still reports changes made by another connection.